The image item dialog works directly on the stored overlay item while it is open. It finds out whether it is inserting or editing, and where the click was, from shared fields on the overlay items. Its edits land in the live item straight away, and on cancel it copies back a hand-kept backup of the fields. The result is fragile: the page can change mid-edit, and every field the item gains has to be remembered in the backup. The caller should say what to edit. Changes should reach the page only when the user presses OK, and cancel should leave the item as it was.

Today `ImageItemDialog` reads `items.InsertMode`, hands `takeSlot` a lambda around `AllocateImageSlot` along with `CurrentItemIndex` and `ImageCount`, and then takes a reference into `m_items.ImageItems[slot]`. Path and scale go straight into that slot on confirm. In insert mode, confirm also works out X and Y from `hyojiSize()` times `ClickX`/`ClickY`, and `ShowImage` pushes the result to the display. For an edit, the constructor saves `InUse`, scale, X, Y and path into five `m_backup…` members. Cancel writes them back and reloads the picture from the old path. `TextItemDialog` follows the same pattern, and its font chooser writes into the live text item.

The root problem is that the dialog gets its orders from mutable state on the model and treats the model's storage as its own scratch space. I want the dialog to receive its target from the caller: insert or edit, the slot, and the click position. It should keep a private copy of the item, `m_item`, and hand that copy back through one model call, `change`, which probably also updates the display element. That gets rid of the backup members completely. I considered keeping the in-place editing and just making the backup a whole-struct copy, as the text dialog already does with `m_backup`. But that still lets half-edited state leak onto the page and still needs a restore path, so I'd rather not mutate until OK.

Slot taking moves to a request of kind, insert flag, slot and click coordinates. For an insert, the new slot probably gets its position from the click inside `takeSlot`. So confirm no longer computes X/Y, and the dialog reads the fresh item back via `m_items.image(m_slot)` even when inserting; it just doesn't fill the path and scale fields from it. The model's `pageFromPreview` now returns an optional, which suggests a click position that can't be held is refused there rather than throwing from the dialog. I still need to check how `takeSlot` reports that. A zero slot stays the single "nothing to do" signal. Confirm sets `m_item.InUse = true` before `change`, because a newly taken slot may not be marked in use yet.

`loadPicture` takes the item itself rather than a path, so it can load into the copy. On failure it still warns and removes the slot, now through `remove` instead of `DeleteItem`. Cancel on an insert removes the slot, as before. Cancel on an edit has nothing to restore. To keep the old behaviour of re-reading the file, I load into a fresh copy of the stored item. If the file is gone, loadPicture removes the item. If the file loads and the picture's `cacheKey` differs from the stored one, I call `change` so the display picks up a file that was replaced on disk. If the key is the same, I leave the model alone and avoid a redundant update. Whether the key actually matches for an unchanged file probably depends on how `pictures()` caches, so that needs a look.

Around this, `OverlayItems` needs the target-based `takeSlot` support, `image`/`text` accessors, `change`, `remove`, and the generic `createElement`/`hideElement` display calls. The text dialog gets the same constructor and copy treatment, including `chooseFont` writing into `m_item`. Callers that used to set `InsertMode`, `CurrentItemIndex` and `ClickX`/`ClickY` must pass a target instead.

Tests should pin down several cases:
- While the dialog is open, the model and the recording display stay untouched.
- OK on an edit commits path and scale, keeps the position, and leaves the item in use.
- OK on an insert places the item at the click and shows it.
- Cancel on an insert frees the slot.
- Cancel on an edit leaves path, scale and position as they were.
- A path change to an unloadable file rejects the dialog and removes the item.
- A file that disappears before cancel removes the item.